The transactions page of the main window lays out its controls, but most of them do nothing. The search button runs no query. Picking a day or month total does not find the matching records. Edit, delete, the Delete key and the "more" menu button have no effect. The income and expense category rankings cannot open their detail records. All of these should work as the page suggests. A failure should be reported and the program should carry on. Editing a record that another window has already deleted must fail cleanly and must not bring the record back.

Right now the constructor only calls buildLayout. That wires the two date pickers and the radio buttons that switch between the transactions and categories panels, and nothing else. Every other control is inert. The fix is to add a connectHandlers step after the layout is built. Each slot gets wrapped so that a thrown error goes through Guarded from the error-report code instead of escaping the Qt event loop. A small guarded template that returns a lambda keeps the connect calls short. keyReleased carries an argument, so it needs its own lambda.

The search handler clears FSelectedKey and all five lists, stores the picker dates as FPeriodFrom/FPeriodTo, and calls QueryPeriod. If the query throws, the lists are already empty, so I zero FIncomeTotal/FExpenseTotal and the total labels before rethrowing. Otherwise the page would show stale sums over empty lists. On success the results fill the models. The busy state is released before focus goes back to the sender. After that, UpdateButtons runs.

Selecting a day or month total sets FSelectedKey from column 0. Instead of filtering, I tint matching transaction rows through a row-background callback and scroll to the first match. The match needs care. A plain startsWith would let a month key like "2020-1" match "2020-10-05". So MatchesKey accepts the date only when it equals the key or continues with '-' right after it. The scroll clears the selection, and that would fire rowSelectionChanged. I set lvwTransTag to -1 around it so that lvwTransSelectItem skips UpdateButtons during that step.

Edit and delete both ask for confirmation first. Edit copies the row into TfrmEditRec and keeps the record's original type, taken from whether the income column is empty. It also parses the date with StrToDateYmd before opening the dialog, so a malformed date stops the command early. The database errors are rethrown with a message that says the record was not changed or not deleted. Then the search re-runs to refresh everything. ReplaceRecord is a delete followed by an insert, so a record removed by another window on the same ledger would quietly come back. In the database class I check sqlite3_changes after the DELETE and throw a DbError before the insert if nothing was removed. The transaction then rolls back.

For the category rankings, the active list is the one most recently focused or selected that has a selection. I mark it by giving it a navy highlight with white text in both the active and inactive palette groups. I save the original palette once after layout so the other list can be reset to it. A double click or btnMoreInfo opens TfrmMoreInfo. It gets the count and total in its title and the right caption on column 3, and it queries QueryCategoryRecords with the dates currently in the pickers. Those may differ from the range that was searched; I accept that and note it in a comment. A small scope-bound guard calls SetBusy true and false around the dialog, so the button and cursor come back even if the query throws. Focus is restored only afterwards.

Tests should pin down that QueryCategoryRecords returns a user's records for a category and range, including records kept after the account is made again. They should also check that ReplaceRecord on a missing id throws and inserts nothing. For MatchesKey, the edge cases are an empty key, an exact match, a key followed by '-', and a key followed by another digit.